When a GIF is planned to fit a size budget, the plan decides whether to make the later, costly passes at the smaller size. Today that only happens when even the lowest quality fails to fit at the comfortable size. When the lowest quality fits there but the quality asked for does not, the GIF still ends up small. The passes are then still made at full size, which wastes a large share of the render's CPU. Both cases should get the cheaper small passes.

In planWithin, once the source is small enough for the check, the plan estimates the lowest quality's pass at `comfortable` and calls `sample.shrinkLaterPasses()` only when that estimate is over `search.accepted()`. The reasoning is that if even the lowest quality does not fit at that size, the quality asked for will not fit either, so the GIF comes out smaller. The test misses the middle band. There the lowest quality fits at `comfortable` but the quality asked does not, so the final GIF is still below that size. The passes at the asked quality then cost about what the GIF does, yet they are built at full size.

I don't want to pay for a full pass at the asked quality just to decide this, because that cost is what I'm trying to avoid. Instead I scale the lowest quality's estimate by how the sampled frames alone differ between the two qualities. I take `estimateFromFrames(comfortable, quality, ...)` over `*rough`, the frames-only figure at the lowest quality, and guard the divisor with `std::max(1.0, ...)` so a zero never divides. This extra estimate only runs when the first check did not already say "smaller". Its error propagates like the others.

The test needs a source whose sizes at the lowest and asked qualities differ clearly at 320 px. Camera-like noise that only a high quality keeps should do that. The budget goes halfway between the two sizes, with assertions that it sits well apart from each. The test should then check that both remaining passes are made at 160 px.